Every folder reading a watcher keeps carries its lists' ready pieces and its file identities, and this takes too much memory across large watched trees. The per-reading cost should shrink without changing which pieces can be reused or how folders are written.

Today `ReadyFolder` holds a full `ReadyPiece` for each of `kMostReadyLists` lists. `reusable` hands back a pointer straight into that array when the place matches and the piece's run is the one that committed the list. I want the folder to store each piece in a tighter packed form, with places in 40 bits and size in 48. Once that happens there is no `ReadyPiece` left in storage to point at. So `reusable` has to unpack into caller-provided storage and report success as a bool. I prefer this over returning a copy or an optional because it keeps the "may I reuse it" test as a plain condition in `PieceWriter::take`. There, a local `kept` now backs the pointer and lives for the rest of that call.

A piece that does not fit the packed limits, or has negative fields, is stored as empty with run 0. It is then never reusable, and the folder is simply formatted again. When a reading is met at another place, `record` has to clear only the runs. A test should pin down four things: a pack/unpack round trip, rejection at the 40- and 48-bit bounds, the place-change forgetting, and reuse still working after a commit.